The main window's six action buttons do nothing. Their handlers are empty, so encrypting and decrypting the editor, encrypting and decrypting the clipboard, encrypting files into a container and restoring a container all fail silently. File runs can be long, so they should not freeze the window. They should show their progress in the report list and progress bars, and the user should be able to cancel a run with a visible Cancel button or with Escape. Dragging files onto the window should start the matching encrypt or restore run. Closing the window during a run should stop the run cleanly.

Right now Button1Click through Button6Click are empty stubs, and a comment says their work comes later. The window already has what the text side needs. EncryptOperands and DecryptOperands run the text cores on workspace_ through Operands. The password boxes Edit1 and Edit2 are there, and the ListBox1 report list and the two progress bars already exist. Label2Click shows how the password key gets cut and checked. The job is to wire the buttons to the cipher layers that already exist, and to give the file runs a home outside the GUI thread.

For the text actions I want small helpers, Encrypted and Decrypted. Each puts a string into Operands.CipherInput, runs the operation and returns CipherOutput. Then editor lines and clipboard segments can be handed over as callbacks. Before any of that, PrepareTextKey checks the key. It calls PreparePasswordKey and then CheckTextKey. A TooShort verdict means a NUL among the first three bytes. A RepeatedModuli key is refused for encryption but allowed for decryption, because decrypting with it only hands the text back unchanged. Refusing it on both sides would lock the user out of nothing useful.

Editor encryption writes the result to LastSaveFile and throws if the write fails. The guard then shows kCannotCreateFile. When CheckBox1 is ticked it also saves the remembered password. Editor decryption loops over the original count while lines may split. I'll note in a comment that the loop visits positions as the document stands at each step. The clipboard actions go through ClipboardSegments, and the pieces are appended to the editor unless CheckBox1 is ticked.

File runs are the real design choice. Running EncryptFiles or DecryptFiles inline would block the event loop, and there would be no way to cancel. Instead I'll create a FileRunThread that reports through a WindowRunReport bound to ListBox1, both progress bars and Edit1. FileRunEnded will come back to the window. SetRunning disables the buttons, the edits and the two labels, and shows a new Button7 Cancel button; Escape is a shortcut to the same handler. Every other entry point that could disturb a run returns early when FileRunning() is true. That covers the button handlers, the label clicks, the form double-click and the list double-click. The job lambdas capture copies of the password, the source paths and the output name, not the list widget, so the run never reads the GUI. On a cancel the window hides the progress bars and adds kRunCancelled. closeEvent calls Stop first, so unfinished output never appears.

Drag and drop only accepts local, non-directory URLs, and only when SourceMode() is 1 and no run is going. A single .vrq file, case-insensitive, means restore; anything else means encrypt. Encrypting several files asks for a .vrq name, while a single file uses SingleFileOutputName. The drop is acknowledged first and the work is queued, so the dragging program isn't kept waiting while a save dialog is open. The file password checks pick different messages for restore and encrypt on a mismatch, a password that is too short and one that is too long.

Tests should cover these points. A text round trip must match an independent workspace. A RepeatedModuli key is refused for encryption but still decrypts. The editor file is written after encryption. Password mismatch and length messages appear for each kind of run. Encrypt and restore runs produce the expected files, waiting with qWaitFor on FileRunning. Cancel leaves the kRunCancelled line and re-enables the controls. Closing mid-run leaves no partial output. Drops pick restore or encrypt correctly.